The signal panel's input and tables pages look complete but do nothing. The page buttons do not switch pages in any working way. The tables drop-downs are never filled from the show. Choosing an entry does not make it the active table. The edit buttons do not open the editors. The DMX recording button does not start a recording. Users need to be able to pick and edit the active DMX-input table, patch profile and min/max table for the current show. They also need to record DMX input into a new program, with the scene list and play button updating afterward.

Today the panel's header declares only the page widgets, the drop-downs, the buttons and ShowPage plus RefreshTexts. Nothing connects it to a show, so it cannot know which tables exist or which are active. It also has no way to hand a recording's result back to the main window. The input page has a frame for data but no input monitor widget behind it.

I'll give the panel a non-owning pointer to the show through SetShow, and a pointer to a TInputDMXRecordHost through SetRecordHost. The main window becomes that host. It answers ProgramNameInUse and AddRecordProgram, so the recorder can create its program without the panel knowing about the main window. For the two refreshes the main window must run after a recording, I'll use std::function callbacks, OnRefreshPlayButton and OnRefreshScenesList, rather than another interface. There are only two, and the main window wires them as lambdas in its constructor. The panel also keeps an input monitor member for the input page. An event filter handles resize and similar events on the button strip, so pnlButtonsResize can lay the buttons out.

Each drop-down gets its own Refresh*List method, with a combined RefreshTables that the main window calls after the show changes (start-up, New, Open). The edge case is an active table whose name is no longer in the list: that table becomes inactive and nothing else changes. The change handlers make the chosen entry active. The editor buttons mark the show modified and refresh the choice. The MIDI row stays hidden, but I keep RefreshMIDIList and cbMIDIChange so the four rows behave alike. btRecordDMXClick stops the programs before opening the recorder. OnRefreshPlayButton is then called so the play button reflects the stop, and OnRefreshScenesList is called when the recorder closes.

Tests should check that RefreshTables drops a stale active name and leaves the others alone. They should check that a drop-down choice becomes the active table, and that each editor leaves the show modified. They should also check that a recording fires both callbacks and that its program ends up in the show under a unique name.